The web view can only show the plant. Operators want to start, pause, continue or stop a program, and to set a setpoint or mode, from the browser. Each change should reach the right line the same way a broker command does, and the browser should get that line's answer back.

Today Plant takes broker messages through its inbox, and route() hands anything under PREFIX/LINE/... to the line the topic names. A line already knows how to run a command at that point, between two of its requests, and how to answer it. The web side only needs a way to feed into that path. So I am adding webCommand(WebCommand, WebReply), callable from any thread. It builds a BrokerEvent message whose topic is prefix/line/id/verb/name. It marks the event tooLong if the payload is over Inbox::kMaxPayload, carries the reply and the user, and posts it to the plant's inbox. I considered having the web thread reach into a line directly, but that would bypass the ordering a line already gives broker commands.

The prefix has to be the one the broker started with, because route() matches on running_.broker.prefix and a reload is not applied to the broker. Keeping a copy in a const prefix_, set in the constructor, also saves webCommand from reading running_, which reload() probably rewrites on the plant's own thread.

If no line matches, route() would drop the event silently. With a reply waiting, it should instead answer that there is no such line and nothing was sent. Reload also needs to treat changes to the new [web] settings (users, login, certificate, key, plain HTTP) as needing a restart. A test should pin down the topic that webCommand builds and that the browser always gets an answer.